When a tool draws long rubber-band feedback in a drawing view, the draw never gives way to the user. The application's view host always reports that no input is pending, so a slow feedback draw runs to the end even while the mouse keeps moving or keys are pressed, and the view lags behind the pointer. Input that arrives during a long feedback draw should cut that draw short. Input handled before the draw started should not. A draw that runs past its frame time should also be overtaken even when there is no input. Snap toggling should keep its current behaviour.

Right now `AppViewHost::input_pending()` just returns false. The shared view code asks the host during long feedback draws whether it should give up, and the answer is always no, so every draw runs to completion however much input is waiting. The cause is that nothing in the shell records input and connects it to the start of a draw. I want a single gate owned by the application, reached through an accessor. `CSView`'s mouse press, mouse move and key press handlers mark input on it, `feedback_started` marks the start of a draw, and `input_pending` asks it whether input came in after that start or whether the frame time has run out. An alternative is to poll Qt's event queue from inside `input_pending`, but that couples the host to the event loop and is hard to test. Stamping input and draw start on one gate keeps the check cheap and easy to drive in a test.

The edge cases are the core of the design. Input seen before the draw begins must not count, so starting a draw has to treat everything already seen as handled. A frame limit of zero has to mean no limit at all, so only input stops the draw. With a tiny limit, a draw that outlasts it should report pending with no input at all.

While I'm in these files I'm also moving snap handling out of `CSView`. `snap_toggle` and the helpers `snap_flags_toggle` and `snap_bit_of` give way to the snap command module's `view_toggle_snap` and `view_snap_checked`, which work directly on a `VIEW`. The existing test rebuilds its flag helper as a local lambda over `view_toggle_snap`. The old check on the bit for 15829 becomes a check that `view_snap_checked` is true for 15829 and false for 15830 when the flags are 0x008. The `CSView` command table also gains the edit commands, and copy and paste get their own enable logic. Paste is enabled only when the clipboard holds a drawing.

The new host test needs a host built with no app and the shared gate. It sets the frame limit to 0. It marks input, starts a draw, and expects not pending. It marks input again and expects pending, then starts a new draw and expects not pending. Finally it sets the limit to 1, starts a draw, sleeps 2 ms, and expects pending. At the end it restores the saved frame limit so later tests still see the default.